The tests keep hand-rolling the same few steps to create a scratch file: build a QFile, assert that it opens for writing, then close it. In the SystemErrorText process test this setup is longer than what it checks, and it repeats across several test files. I want setup to use the shared test-file helpers so the tests read as their intent. Behaviour must stay the same.

Right now FileAndProcessFailuresOfTheRealSystem builds a QFile for notes.txt inside the QTemporaryDir, asserts that open(WriteOnly) succeeds, and closes it. Its only purpose is to leave a non-executable file on disk whose path later goes into the programs table through notExecutable.fileName(). The QFile object is used again only for its file name. So I can keep just the path as a QString and create the file with WriteBytes from tests/support/TestFiles.h, the same helper the other tests already use. I'll include that header and pass the plain string into the table. I give the file some content ("text") instead of leaving it empty. Either way the file has no execute permission, so QProcess should still fail with the permission message.

One thing to check is that WriteBytes fails loudly if the write fails. Dropping the ASSERT_TRUE should not make a missing file pass silently as "program not found". I'll confirm what the helper does on error. The inMissingFolder QFile stays as it is, because FileErrorText needs a real QFile with a failed open. The DefaultEditor test has the same open-and-close idiom for gedit, so it gets the same cleanup. The test should still expect the Japanese texts for no program, a missing program and a non-executable file.